The benchmark source, like the tests and the SHA-256 code, does not follow one consistent layout. Loop bodies sit on the same line as their for-headers, namespace-closing comments have a single space before the slashes, and one of the ratio-printing calls in main runs far past the line width the rest of the file keeps to. Running the project's formatter therefore produces churn, and reviews of real changes get mixed up with layout noise. The file should match the shared formatting style exactly, with no change in behaviour, so that formatting checks pass cleanly.

The benchmark file is a set of Google Benchmark functions. Each one builds its input once, from the shared one-mebibyte random buffer that Data() returns or from text or hex derived from it, and then loops over the state calling benchmark::DoNotOptimize on the operation being timed. Those operations are CSHA256::Digest, CSHA256::SHA256 on text, and modHEX StringToHex, HexToString, BytesToHex and HexToBytes. Several functions then call Throughput. main prints ratio tables through bench::PrintRatio. The logic is fine. The problem is only the layout: short loops are written as a one-line `for (auto _ : state) statement;`, the Data() initialiser fills its bytes the same way, the anonymous namespace closes with `} // namespace`, and the PrintRatio call for the low-byte text case is written on one overlong line.

These are exactly the spots where the formatter's output differs from what is in the file. The style the project is settling on puts the body of a single-statement loop on its own indented line, keeps two spaces before a trailing comment, and wraps calls that exceed the column limit by continuing the arguments aligned under the opening parenthesis. The related headers and tests get the same treatment. The SHA-256 source also has its macro continuation backslashes realigned and short inline functions expanded. So I am not inventing a new convention for this file. I am bringing it in line with what the formatter emits everywhere.

I could add braces around each loop body, since that is arguably clearer. But that is not what the formatter produces, and braces would drift back on the next reformat or be flagged by the check. Suppressing formatting for the file would also be wrong, because the whole point is to let the tool own the layout. The simplest stable result is the formatter's own output: split each loop, fix the namespace comment spacing, and wrap the long PrintRatio call so that its final threshold argument, 0.9, lands on a continuation line aligned with the first argument. The portable-path PrintRatio call is already wrapped that way, so the text-case call will simply match its neighbour.

I need to keep behaviour identical. Sha256_TavorinPortable saves the chosen path with CSHA256::ActivePath, switches to Portable, runs the loop, and restores the path before calling Throughput. Splitting the loop onto two lines must not move the restore into or out of the loop. Because these loops have no braces, only the single following statement is the body, and that stays true after reformatting. The same holds for the Data() lambda: it still fills every byte from std::mt19937 seeded with 1 before returning.

Nothing else in this file needs to change. The registrations through BENCHMARK, the printf headings and the ratio thresholds stay as they are. The other files in the tree get the same mechanical pass: the bench helper header, the key-table tests, the test utilities and the SHA-256 implementation. That way one formatting run over the project leaves no diffs behind.

There is no new behaviour to test. What I should confirm is that the tree builds and that the existing unit tests still pass, especially the SHA-256 ones, because its macros were rewrapped and a mistake in a backslash continuation would break the build or the results. Running the formatter a second time should produce no further edits. The benchmark should also still print the same set of ratio lines.